A query opened on a Transaction always fetches its rows one at a time, while a query on a connection reads ahead after a few hundred rows. The SAGRES export needs files 29 and 30 to read the month's posting numbers inside the same uncommitted transaction that assigned them, and those reads are long. Callers that never write in the transaction while a cursor is open should be able to opt in to read-ahead, so these reads stay fast.

Right now `Query::Impl::fetch` starts a `ReadAhead` once `fetched` reaches `kRowsBeforeReadAhead`, but only when `onTransaction` is false and the output has no blob. The reason for that rule is real. A caller working in its own transaction may write between rows, and each later row has to see those writes, so the cursor cannot be run ahead on another thread. A caller that only reads has no such need. The layer cannot tell the two cases apart, so the caller has to say which one it is. I'm adding a parameter to the Transaction constructor that defaults to "the caller writes", so existing code keeps its row-by-row behaviour. In the impl, the bool `onTransaction` stays for the code that uses it. A new `readsAhead` starts as `transaction == nullptr` and is set from the parameter in the `Sql` constructor. The blob check stays as it is. `prepared(Transaction&, ...)` keeps row-by-row fetching.

The export code then opens `PorNumero` and the writer query on the numbering transaction with the no-writes option. A test should check several things in one transaction. Two read-ahead cursors over 2000 rows the transaction inserted but has not committed should both arrive complete and in order. Single-row selects run between rows should still work. Committing while a cursor is part-way through should end that cursor.